When a consumer crashes while holding many leases, the expiry sweep in `reclaim_expired` requeues each expired lease as its own commit. With a sync interval of 0, every one of those commits is a separate write and a separate fsync, and the process lock is held through all of them. Thousands of expired leases can stall every other caller for a long time. The sweep should requeue all of its expired leases as one unit: they land together or not at all. It should still honour the existing sync rule, and it should leave the same leases to be swept again if writing them fails.

Today `reclaim_expired` loops while the top of the lease heap is due. It drops stale pairs, whose deadline no longer matches `lease_deadline`. For each live expired lease it calls `commit` with a `Requeue` and `defer_sync=false`, and only pops the pair once that commit succeeds. The pop-after-commit rule is how a failed requeue stays on the heap for the next call. Because each call forces its own sync decision, a large sweep pays one write and possibly one fsync per lease, all while holding the lock.

My plan is to pop each due pair up front and gather the requeue records into a vector with a matching vector of pairs. I then write them in one `commit_batch` and finish with a single `maybe_sync(force=false)`. That keeps the old behaviour of syncing before returning when the interval is 0, and otherwise falls back to the timed rule. Simply passing `defer_sync=true` to the existing `commit` would keep one write per record and would give no all-or-nothing guarantee. Because the pairs are now popped before writing, a failure has to undo that. This needs a `push_leases` on `QueueState` that puts the collected pairs back, so the next call sees the same leases. A lease extended to the same deadline can leave two identical pairs, and the heap yields them back to back. I skip a pair equal to the last one collected so that no lease is requeued twice. A message that is no longer found gets deliveries 0, as before.

Tests should cover three things. A sweep of many expired leases is logged as one batch and, with interval 0, ends synced. An injected write failure leaves neither log nor state changed, and the next call reclaims the same leases. Duplicate same-deadline pairs yield a single requeue.